Converting a byte string to UTF-16 with a code-page converter costs more memory and copying than it should. Each piece is decoded into a separate scratch buffer of up to twice the piece size and then copied onto the result. The result is also sized for only one unit per byte, so code pages that produce more units have to regrow it. Large files should convert with one growing result string and no staging copy, giving the same output as today.

Right now `ToUtf16With` reserves `bytes.size() + 1` units in `out` and allocates a separate `buf` of `min(bytes.size(), kPiece) * 2 + 16` units. It runs `ucnv_toUnicode` into `buf` one piece at a time and appends what was produced. That means a second allocation, a copy of every unit, and regrowth of `out` whenever a code page yields more than one unit per byte. I want the converter to write straight into `out`. I track a `used` count. Before each piece I resize `out` to `used + pieceLen * 2 + 16`, point the target at `out.data() + used` and its limit at the end of `out`, then add what was written to `used`. At the end I shrink to `used`. I resize only once I know `pieceLen`, instead of keeping the old reserve, so each step covers the worst case for that piece.

Edge cases. On `U_BUFFER_OVERFLOW_ERROR` the loop continues. `src` has moved, so `pieceLen` is recomputed from what is left, and `used` keeps what was already written. Any data pointer has to be fetched again after each resize. Empty input still makes one flushing call with `last` true. I should check that the extra 16 units stay within what `CheckSize` allows against `max_size`. Tests should cover: input longer than `kPiece`; a code page that gives two units per byte; a multibyte sequence split across a piece boundary; a truncated trailing sequence; and empty input. Each should give exactly the same string as the old code.